The clock callback that steps the canvas once per tick lives in the main form's source and header. Yet it has nothing to do with the form, so anything else that wants to drive the canvas from the clock has to depend on the form. It should sit with the timing code and be usable without pulling in the form.

Right now the main form's source defines TimerTick as a free function that casts its context to CDlpCanvas and runs TestAction::Step. The form's header declares it, with a comment saying it runs one Step on the clock thread. It isn't a member of TMainForm and uses no form state. It only sits there because the form is where the clock gets wired up. I'm moving it next to CNbcTimer and RetraceDriver under timing, in its own TimerTick unit. The form then includes timing/TimerTick.h instead of defining it. I'm keeping it a free function with the same signature rather than making it a static member of some class, because it gets passed as a plain callback taking CNbcTimer* and void*.

The declaration and its comment come out of the form's header. The new header needs forward declarations or includes for CNbcTimer, and its source needs CDlpCanvas and TestAction. The new source file also has to be added to the build. Callers that picked up the declaration through the form's header probably need the new include, so I should grep for them. Behaviour should not change: a test can hand a canvas as context and check that each tick produces exactly one Step.